The password rules are spread out. The module that compares password entries gets its case-folding helper from application startup code, and reading the edit password from losenord.txt happens outside it. I want all password handling in one place, independent of the app layer, so it can be reused and tested alone.

Today `RattLosenord` folds the entry with `VersalerAZ`, but the password module doesn't own that helper. It reaches it through the app-layer headers `app/tillstand.h` and `app/uppstart.h`. Turning the first line of losenord.txt into the edit password probably also lives in startup code. I'll move the a-z folding into this module. I'll also add a parser that takes the file's raw bytes instead of a path, so it stays a pure function and tests need no files. The includes switch to `common/text.h`, which provides `FranAnsi`, and `common/tillstand.h`, which provides the default.

The parser keeps only the text before the first '\n'. It drops one trailing '\r', decodes the line as ANSI, and returns `kStandardLosenord` when the line has fewer than 2 characters. Otherwise it returns the line folded to capitals. Folding touches a-z only, so å, ä and ö stay as typed. The startup code needs a look, so I can drop its own copy and call this instead. Callers of `VersalerAZ` need this header. Tests should cover CRLF input, an empty or one-character file, extra lines being ignored, and å, ä and ö keeping their case.